The local HTTP server that the update-check tests run against is too limited for what the update check now has to handle. It cannot answer a path with a redirect to another address. It cannot send a body that has no announced length and simply ends when the connection closes. Tests also cannot find out afterwards which paths the client actually requested.

Without these abilities, the tests cannot show two things. First, that redirects are followed only within the expected bounds. Second, that downloads stay within their size limits when the server gives no length. The helper should offer all three, and existing uses should keep working unchanged.

Today `Put` stores a body, a status and an optional announced length under a path. `AnswerFile` matches a request line starting with "GET " plus that path plus a space. It replies with the status and a Content-Length equal to the larger of the announced length and the body size, then adds "Connection: close" and the body, and closes the socket. Anything unmatched goes to a fallback that picks a status from codes such as "302" found in the request line. That fallback sends no Location, so it cannot steer a client anywhere. Nothing records the requests, so a test cannot prove that a hop was refused or count how many were made.

I'll add a `location` field to `File` and a `Redirect` method that stores an empty body with status 302 and that location. `AnswerFile` then builds its headers piece by piece. Content-Length is written unless the file was put with a sentinel length, and Location is written only when one is set. For the sentinel I'm using SIZE_MAX as a named constant instead of adding a flag parameter. That keeps `Put`'s signature and defaults intact for existing callers, and SIZE_MAX can never be a real announced length. It needs `<cstdint>`. A redirect entry gets Content-Length 0, which is fine for an empty body.

For requests, a `Remember` step runs on every request line before `AnswerFile`, so fallback answers are logged too. It takes the text between the first and second spaces. If there is no first space, find returns npos and adding one wraps to zero, so the start-greater-than-zero check rejects it. A missing second space is rejected as well. `Remember` and `AnswerFile` each take the mutex on their own, so nothing deadlocks. `Requests` returns a copy under the lock because the server thread keeps appending.

The update-check tests should then pin several things. A redirect to the same origin is followed and the final file arrives. A redirect to a foreign address is never requested. A chain of redirects stops at the update check's hop limit. A body sent without a length and larger than the limit is rejected. A test of the helper itself would also check that Location appears only for redirect entries.